The end-to-end subtitle test only proves that subtitle text appears and disappears at the right moments for one clip, which runs at a steady 25 frames per second with the rate stated in its container. Files whose rate has to be worked out from the decoded frames (a Theora .ogv, for example) and files whose frames arrive unevenly are not covered. In those cases the panel's frame rate or the subtitle timing could quietly go wrong. The test should also cover those kinds of file and check that each reports the expected rate.

The test currently writes a two-cue SRT, "Hello" from 2 s to 3 s and "Two lines" from 4 s to 6 s, in a temporary folder, for `RealPicture::clip25`. It drops both files on the panel, plays, and waits for each text in `subtitlesForm->Label1`. The frame limits are fixed numbers taken from the 25 fps comment: 50 to 75 for the first cue, past 75 once it clears, and 100 to 150 for the second. Those numbers are only correct at 25 fps. Nothing in the test checks the rate the panel worked out. It only checks the overlay against `MediaPlayer1.currentPosition()`, so a wrong `videoFps` would shift both sides together and could go unnoticed.

I am worried about where the rate comes from. `openVideo` sets `videoFps` to `roundEvenTo(frames / seconds, 3)`. The engine no longer observes `container-fps`, and the panel now logs "no frame rate in the file, 25 assumed" when `frameRateAssumed()` is true. So the rate for a Theora file, which may carry no container rate, and for a variable-rate MP4 now comes from a different path. That path needs end-to-end coverage, not just unit tests on the engine.

I will turn the single scenario into a table of cases, each with a clip name and its expected fps: `clip25.mp4` at 25, `clip25.ogv` at 25, and `vfr.mp4` at 20.056. The loop builds a fresh `Program`, runtime folder and temporary directory for every case. That way no state from one open carries into the next, and each case tears down with `Form_Unload(0)` as before. Paths come from `VISTREL_MEDIA_DIR` plus the clip name rather than a single `RealPicture` constant. The SRT gets a neutral name, `clip.srt`, so the expected `Sublbl` text is "SUB: CLIP.SRT" for every case. A `SCOPED_TRACE` with the clip name makes any failure say which file it was.

The frame limits become a small helper that turns seconds into frames at the case's rate, `std::nearbyint(seconds * fps)`, which needs `<cmath>`. The check keeps the same shape for every case: at least `at(2)` and at most `at(3)` while "Hello" shows, more than `at(3)` once the label is empty, and between `at(4)` and `at(6)` for "Two\nlines". I considered keeping hard-coded numbers per case in the table. Deriving them from the cue times is clearer, and the file comment can then state the cues in seconds rather than in 25 fps frames. For 20.056 fps the rounding matters at the edges: 3 s gives 60.168, which rounds to 60. A frame-accurate player should still fall inside these limits.

The new assertion is `ASSERT_EQ(panel.videoFps, c.fps)`. It is an exact comparison of doubles. It should hold because the panel rounds to three decimals, and the literal 20.056 should probably be the same double that rounding produces. If it ever is not, that would be a real discrepancy worth seeing. Because the check is an `ASSERT`, a wrong rate stops the test before playback and the frame comparisons run. Note that an ASSERT inside the loop returns from the whole test, so later clips are skipped after the first failure. I accept that for a test this slow.

What the test pins down, then, is that each kind of file opens without an error dialog, that the panel reports the expected rate for it, and that the overlay shows and clears each cue within the frame range its times imply at that rate. The 15-second wait per step stays as it is. The Theora and variable-rate clips need to exist in the media directory, and that still needs a look.